Looking up a scenario file by name, ignoring letter case, currently resolves names such as "../map.bmp" or an absolute path. It returns files that sit outside the scenario folder. Such names should be treated as not found, because a scenario should only reach files inside its own folder.

Today FindFileIgnoringCase turns backslashes into slashes and then resolves the name against the folder: exactly first, otherwise in any letter case. Nothing checks whether the name stays inside the folder. A name with ".." components climbs upward. An absolute name is probably used as it is when joined to a path. Either way, an existing file outside the folder can come back as a match. I want one small predicate, IsInsideName, that normalises backslashes the same way. It rejects empty names, names that start with a slash, and any path component equal to "..". FindFileIgnoringCase calls it first and returns nothing on failure. I make the predicate public so other callers can probably reuse the same rule. The alternative is canonicalising the resolved path and comparing prefixes, but that depends on the filesystem. A purely lexical check is simpler. Whether a drive-letter form needs handling still needs a look.

The tests should pin down two things. First, "../map.bmp" from a subfolder fails even though map.bmp exists one level up. Second, an absolute path to an existing file fails. I also want a direct check that "candidates/a.bmp" is inside and "a/../../b.bmp" is not. The header comment gains the "or when the name leaves the folder" case.